Fast-forwarding to a start time or replaying after a script reload is slow when a 3D scene is showing. Every skipped frame evaluates the scene's full animation pose even though nobody sees it. The unseen frames should only advance the replay frame. The scene should still end up exactly as if every frame had been played.

Today scene_Advance goes through advanceReplay. That moves scene.replayFrame forward and also calls lib3ds_file_eval on the viewed file for every frame the fast-forward skips. Only the last pose matters, because each evaluation overwrites the one before. So I want to split the frame arithmetic out into nextReplayFrame, which keeps the same wrap and non-finite handling. scene_Advance will then only record, per slot, the frame the file still has to be evaluated at and a flag saying it is owed. A new scene_CatchUp evaluates every owed slot once and clears the flags. I keep this per slot rather than as one pending frame, because the current scene can change during the skip. Each file should be left at the last frame its own passes reached.

The fast-forward has to call scene_CatchUp before it draws the last unseen frame. It also has to call it after the loop, for when the end comes before anything is drawn. freeSlot must clear the flag, so a replaced file is never evaluated at a stale frame. advanceReplay clears the current slot's flag, so a real pass cancels a pending evaluation. A test should check that after skipping N frames each file's pose matches what N drawn passes would leave, including a change of scene partway through and a slot reloaded in between.